Several parameterised test suites each spell out their own copy of the same lambda for naming test cases. It keeps a parameter's name and drops every non-alphanumeric character. The copies should become one shared naming helper that every suite uses, so the rule lives in a single place and new suites don't copy it again.

The EncodingByHand instantiation passes an inline lambda as its name generator. It walks the parameter's C-string `name`, keeps each character for which `std::isalnum` holds (cast through unsigned char), and builds a `std::string` from them. The same body appears in the FieldRotation, EngineDirectEncoding and DecoderFailure suites. Each file also pulls in `<cctype>` only for this, and all but the DecoderFailure file pull in `<string>` only for this. I'll put a callable in the test support headers, `quenda::testing::AlphanumericName`. It is a struct rather than a function template because INSTANTIATE_TEST_SUITE_P needs an object it can call with any `TestParamInfo<T>` whose param has a `name`.

Each file then includes "support/TestNames.h" and passes `AlphanumericName {}`. In this file I drop `<cctype>` and `<string>`, and the other files need the same check. The unsigned char cast has to stay in the helper, or a non-ASCII name would be undefined behaviour. The generated test names must not change, so the existing suites already pin down the behaviour.